Re-extracting a backup into a folder that already holds most of its files floods stderr with one "it exists; give --overwrite to replace it" line per file. The closing line only says "some were not", which lumps kept files together with real failures. After a wrong password it still prints "0 files extracted". When creating a folder fails, the error it reports may not match what later decides whether extraction stops. The output should name only the first few existing files, give clear separate counts for kept files and for real failures, and say nothing misleading after a wrong password.

Right now both places that notice an existing file, `may_write` when `--overwrite` is not given and `write_failed` when the error is `EEXIST`, call `report` with the same sentence. So every existing file costs one stderr line. At the end `archive_extract` prints "%u files extracted to %s", followed by "; some were not (see the messages above)" whenever `not_written` is above zero. A rerun into a full DEST therefore buries any real problem under hundreds of routine lines and ends with a vague summary.

I will route both existing-file paths through one helper that bumps a new `existing` counter on `Extraction`. It names a file only while the counter is below a fixed limit of ten. Putting it in one helper keeps the two call sites in step. I considered muting `report` itself or adding a verbosity flag, but that would also hide real write failures, and those must always be named. The summary moves into its own function. It states the written count, then the existing files kept with the `--overwrite` hint, then only the remaining failures, taken as `not_written - existing`. `write_failed` increments `not_written` before it reports, so existing files found there count in both totals. I still need to check that every caller of `may_write` counts its refusals in `not_written` the same way. Comparing `not_written > existing` before subtracting also guards the unsigned subtraction against wrapping if that is not true.

Separately, the summary should not print when the status is `ARCHIVE_STATUS_PASSWORD`. A wrong password writes nothing, and "0 files extracted to DEST" next to the password error reads like a partial success. Wrong passwords now get caught more often, because the category opener also rejects output that doesn't start like a ZIP, so this case will come up more.

In `open_folder`, when `walk_folder` fails, the code calls `report`, which runs `vfprintf` and `fputc` and may change `errno`. It also calls `g_strerror`. The caller probably checks `errno` afterwards, for example with the helper that decides whether DEST as a whole is out of room and extraction should stop. So I save `errno` before building the message and restore it after. This matters for the full-disk case, where a folder creation failing with ENOSPC has to stop the run rather than be treated as one file that could not be written.

Tests should cover three things. First, extracting twice without `--overwrite` into a DEST holding more than ten files gives exactly ten "it exists" lines and a summary naming the full kept count, with no failure clause. Second, a wrong password produces no summary line on stdout. Third, extracting onto a small tmpfs exits with status 2, reports "No space left" for the first file that does not fit, and leaves only fully written files behind.